Archives whose entry names or symlink targets are not flagged as UTF-8 are handled badly. Today any non-UTF-8 text is treated as one legacy charset (CP936) for the whole archive, so names from other code pages, such as Western CP1252 archives, come out garbled. The path checks also run on the raw stored bytes and not on the name as it will be written, and refusal messages can quote raw legacy bytes. Each name and link target should be decoded to UTF-8 before it is checked, written and reported. A name that cannot be decoded should be refused.

Right now `EntryValidator::check` takes `archive_entry_pathname` as is, runs it through `noteText`, and then runs every path check on those bytes. `noteText` calls the local `isUtf8` scanner and sets `m_sawNonUtf8`. The caller reads that flag through `sawNonUtf8Text()` and, going by `openReader`'s `legacyNames` parameter, probably reopens the package with `hdrcharset` set to CP936. `checkSymlink` does the same with the link target. The result is one guess for the whole archive: if any entry is not UTF-8, every unflagged name is read as CP936. A CP1252 name like "Müller_café.txt" gets mangled, and an archive that mixes encodings has no correct answer.

There is a second problem. The checks for absolute paths, "..", and symlink escapes judge bytes that are not the name that ends up on disk. In a multibyte legacy encoding a separator-like byte can be part of a character, so the raw bytes and the decoded name can disagree about structure. The name should be decoded first and every check run on the decoded form. I also want the refusal reason to quote that decoded, readable name.

So I am dropping the scan-and-flag approach. The validator will own an `EntryNameDecoder`. For each entry it decodes the stored name into a `std::string name`, and for symlinks it decodes the target into a new `Verdict::linkTarget`. I am not keeping the whole-archive flag with a smarter charset choice, because one charset per archive still fails on mixed archives and still leaves the checks running on raw bytes. When the decoder gives up, the entry is refused as "entry name in an unknown encoding" or "symlink target in an unknown encoding". On the name path `name` is set to the stored bytes before refusing, so the message still shows what was there. A missing or empty name is refused before any decoding, and the `refuse` lambda then quotes an empty string. `isUtf8`, `noteText`, `m_sawNonUtf8` and `sawNonUtf8Text` all go away.

Other files change with this. The header gains `linkTarget` and the decoder member. `checkSymlink` takes the stored bytes plus an output string. The extractor drops the `legacyNames` and `hdrcharset` path, so unflagged names reach the validator as stored. It must then create links from `linkTarget` and write to the decoded `relativePath`. Names flagged as UTF-8 that fail to convert come back from libarchive as a warning with a null pathname or null symlink target, and the extractor has to report those instead of treating them as ordinary corruption.

Tests should cover hostile names in legacy encodings with the UTF-8 flag cleared. That means a CP1252 name that climbs out of the folder with backslashes, a GBK name below an absolute path, and a CP1252 symlink escaping through "..". Each must be refused with nothing written, and the reason must be valid UTF-8. On the reading side, UTF-8 flagged and unflagged, GBK, and both under C and C.UTF-8 locales, should all unpack to the same Chinese tree. A plain CP1252 name should unpack to its proper UTF-8 form. A case whose bytes are valid as both CP1252 and GBK pins down which reading the decoder picks.